Startup currently prepares the program's model on a helper thread by defining layouts and resetting the global model while Qt connects to the display. That helper thread writes program state while the main thread runs. The model should instead be built apart from program state on that thread and handed to the main thread, which installs it. Installing it should behave the way a reset does, including running the reset hooks.

Today prepare() in the Qt entry point calls define_layouts, reset_model and read_layout_pictures on a background thread. All three touch the single global model while the main thread is busy in Qt. The helpers also act on the global directly. For example, load_pictures_if_due looks windows up through win(), and load_picture goes through spec_of. So nothing can be built off to the side. I want new_model to take a list of window/spec pairs plus Services and return a Model the way define_window plus reset_model would make it. I also want a read_layout_pictures overload that works on that Model, and install_model, which moves the built model in on the program thread.

Extending reset_model itself would still write shared state from the other thread, so that does not solve it. install_model has to fire the on_model_reset hooks just as reset_model does, because program state outside the model depends on them. A test should pin several things down. Building a model leaves the live model untouched: the caption, the services, the revision, is_loaded and the hook count all stay the same. After install, the new caption and sound show up and the hooks have run exactly once. The test layouts turn into a function that returns the pairs, so the same layouts feed both define_window and new_model.